When `kivhost run` runs as a service, the plain and JSON output print every record: every frame, every tag store, every monitor record. That is dozens of records for each event that matters. The journal's rate limit then drops the important messages. Users need a way to choose what gets printed: everything as now, events plus log lines and results, or only log lines and results. The live view, the counters and the summary must still take in every record.

RunView::Take counts every record into the line counters, marks the view dirty, and then prints it. In JSON mode it dumps the record, and in plain mode it writes one plain line. Nothing decides which records get printed. So a service that writes stdout to the journal emits frames, tag changes and monitor records in bulk, and the rate limit drops the lines that matter. I will give RunView a print choice, passed in through its constructor from RunPlan. After counting and setting dirty_, Take will return early when a record's type should not be printed. Filtering there, and not in the Monitor or the callers, keeps the counters, the live view and the summary complete. The choices are all, events and log. "events" keeps event, log, result, progress and start. "log" keeps the same set without event. Everything else, such as frame, tag and monitor, is steady work.

The option's words live in one ordered list that matches the enum order. The same list feeds the CLI IsMember check, and ViewPrintOf maps a word to its enum value. The caller can ignore ViewPrintOf's result because the check already rejects anything else. Every constructor call changes: RunLoop and the tests. A test should cover each choice in both JSON and plain mode. It should check which record types come out and in what order, that framesIn and events are still counted, and that an unknown word is rejected.